The list benchmark no longer says anything useful about the file list's speed. It times the list classes inside its own hidden window and compares MidiListView with a plain ShellListView on a mixed folder. Now that rows are filled only when first drawn and only MIDI-named files get read, that in-process number leaves out most of what a user waits for. I want the benchmark to show the real program against a bare minimal list, side by side. It should cover MIDI folders of several sizes, a folder of text files and a folder of sub-folders. It should also show what each per-row shell call costs, so a slow row can be traced to its cause.

Today the bench builds three folders: 2,000 files of 1 to 50 KB, half MIDI and half .dat, and 1,000 and 10,000 files of 1 to 8 KB. It then creates a hidden BenchParent window with a ShellListView and a MidiListView inside it. For each folder it takes the median time of ShowFolder followed by DeleteAllItems, and prints two ratios, each with a goal of at most 1.3x. The pool timing comes first and can run on its own with the "pool" argument. That part still earns its place and I keep it, with the timer moved to BenchNow.

The listing is changing under the bench. The MIDI view now opens only files whose extension names them as Standard MIDI Files, and the new tests describe rows that get filled when they are first drawn. So ShowFolder on an offscreen list no longer does the expensive work, and a ratio of two in-process timings would look good while telling nothing. The honest measure is the whole program, started from outside, against a floor: a minimal list program that does nothing more than list. It also helps to know the cost of each per-row call (display name, attributes, find data, reading the SMF and so on) on its own, because that explains any gap. I am moving those two jobs into their own helpers, PrintCallCosts and ProbeFolders. That lets main shrink to making folders and choosing what to run, and the window, parent-class and ParsePath code goes away along with the shlobj include.

The folders change in their content rather than in mixing. Each folder now holds one kind of item: MIDI files, text files of the same 1 to 8 KB sizes, or empty sub-folders. A mixed folder blurs which kind costs what. The text folder checks that non-MIDI files really cost less now that they are no longer opened. The sub-folder folder exercises the per-node path, which is why its call costs are given 0 rows. MIDI sizes of 300, 1,000 and 3,000 show how the time grows with the row count. I am dropping the 10,000-file folder so the folders stay quick to make.

One edge case lies in the "kept between runs" marker. It currently sits inside the folder as zz-complete.txt, which is why the loop stops at count - 1. That marker shows up as a row, and in a folder of sub-folders it would be the one file. I am moving the marker beside the folder as "<folder>.complete", so each folder holds exactly `count` items and the loop runs all the way to count. The marker names change, so folders generated under the old scheme are not reused; they are simply made again under the new names.

The second argument becomes a selector. "pool" stops after the pool timing, "calls" prints only the call costs, and "probe" runs only the outside timing over every folder. Any other value is passed through to ProbeFolders, probably as a filter on which folders get timed. Each probe entry names a folder, its item count and a first file, song00000.mid or note00000.txt, which the probe presumably waits for or selects to know the list is up. Whether it does so, and how it finds velmora.exe and plain-list.exe next to the program folder, still needs a look in that helper. If OleInitialize fails, the bench now just returns 1.

To check the result, I will run it under Wine with no argument and with each selector, and see that every folder is made once and reused on the next run. The text folder should time close to the floor, and the MIDI rows should grow roughly in line with their count. Correctness of the lazy fill belongs to the new MixedFolder tests, which compare each row against a complete fill.